The benchmark has only one yardstick next to the product paths: the processing chain in plain double. It has nothing that shows what the first product's double-double arithmetic cost before it was optimised. Without that, there is no honest way to say how much the current double-double path gains. Please add a second yardstick that runs the chain in that straightforward double-double form, float in and float out, under both parameter settings. Make it refuse to report timings if its output stops matching the product's output, because a yardstick that sounds different measures nothing useful.

Right now the benchmark has ProductFloat and ProductDouble. Its only yardstick is PlainDoubleYardstick, which seeds a BasicSignalState<double> and calls processBlock<SinglePath> from the product's own process_block header. That yardstick follows whatever the product's block code turns into. That suits a plain-double reference, but I can't build an old-style double-double from it. The product's block path is exactly what keeps being optimised, so a reference built on top of it would drift along with it.

So I'm putting both yardsticks on a fixed, benchmark-only chain, FixedChain<T>, which I'll put in a local fixed_chain.h. One instantiation uses double. The other uses FrozenDoubleDouble, a double-double type whose arithmetic is out of line, like the first product's. One template runner, FixedChainRun<T>, holds the shared loop. It builds the chain from the two seeds, processes kBlock frames per iteration, keeps b.data[2] alive with DoNotOptimize, and reports. PlainDoubleYardstick is then a one-line wrapper, and StraightforwardDoubleDouble is the same one-line call behind a guard. This also moves the plain-double yardstick off processBlock, so the two references now stand on the same fixed code. That's why the include changes from process_block.h to fixed_chain.h. I still need to check that nothing else in the file uses processBlock or SinglePath.

The dither seeds are now needed in two places: the product state through seeded<State>(), and the FixedChain constructor. So I'm pulling them out as kSeedL and kSeedR instead of repeating the literals. If the seeds ever differ, the equivalence check fails for a reason that has nothing to do with the chain.

The guard is straightforwardMatchesProduct. It runs processFloat on a seeded SignalState and the FrozenDoubleDouble chain side by side for 8 blocks, both from fresh Buffers. After every block it compares both output channels, data[2] and data[3], for exact equality. Running several blocks rather than one catches state that carries across blocks, such as dither or filter memory. Exact equality is the right bar, because the claim is that the straightforward chain is the product, just written more slowly. If the check fails, the benchmark calls SkipWithError with a message and returns before timing. That way a stale yardstick shows up as an error instead of a quietly wrong number. The check uses settingOf(run), so each of the two arguments is checked under its own parameters. I'm not putting the guard on the plain-double yardstick, because plain double is not expected to match bit for bit.

What needs pinning down: the check has to pass for both Arg(0) and Arg(1) on the current product. If the product output changes on purpose, the check failing is the intended signal. The registration keeps the same ArgName and Arg values as the other benchmarks, so results line up across all four.